Several butterfly loops in the transform passes put an if/else on single lines, with the call sitting on the same line as the condition. The calls are long template dispatches such as B::template inv_tw<true>(...). They run past a comfortable width, and a reader has trouble seeing which branch does what. These sites should follow the project's usual layout, with each branch body on its own line and no change in behaviour.

In TablePasses, the two inverse loops that call unpack_multiply on pairs of x[k] pick between inv_tw<true> for k == 0 and inv_tw<false> for the other k. Both branches sit on the same lines as the if and else keywords. RowKernels has the same pattern in its forward and inverse twiddle loops, which pick on fwd_reduces(L) or inv_reduces(L). The template argument is the only difference between the branches, and it gets lost at the end of a long line. This is purely a layout problem. The boolean probably controls whether a reduction happens at that stage, so the logic has to stay exactly as it is.

I will break each branch body onto its own indented line and keep the if/else without braces, because that matches how the surrounding loops are written. I considered folding the choice into a single call with a computed template argument, but that would need a constexpr condition, and k and L are runtime values. Restructuring into braces or a helper would also go beyond formatting. Every call keeps its arguments and order unchanged. There is no behaviour to test beyond the existing transform round-trip tests still passing. It is still worth a quick search for other one-line if/else dispatches in these passes so the style ends up consistent.